In the LoadPPM death test, the comment above the missing-file case calls the first expected stderr line "the design's line". That is unclear to a reader. The comment should say plainly that this line is the loader's own message, followed by the reason and the folder.

The death test gives each case three parts: the input bytes, the expected stderr message and the path. The first case points at /nonexistent/nebe.ppm. It expects "Unable to open file `/nonexistent/nebe.ppm'" on one line. After it comes the path with "No such file or directory, looked for in /nonexistent". The comment explains that layout, but it calls the first line "the design's line", and "design" means nothing in this test. A reader cannot tell where that line comes from. They might think it is some fixed external text rather than what the loader itself prints before the system reason.

I am only rewording the comment to "the loader's own line, then the reason and the folder". The expected strings, the paths, the other cases and the test's assertions stay as they are. The test's behaviour does not change, so I need no new checks. I am doing this alongside the test-helper tidying elsewhere, but nothing here depends on that work.